Previewing a report over a large dataset means reading every row from the server before the first page appears, so the user waits a long time. The preview should show once the rows for its first pages are in, with the rest read and laid out while the preview is open.

Today previewReport takes only the layout, the rows and an optional progress. With no hook it builds a LaidOutReport that lays out kPagesBeforePreview pages up front and the rest while the preview shows. That only works because all rows are already in the RowSource, and the dataset gets them by reading everything first. I want a RowFeed, which the dataset implements, to flow through previewReport into prepare and into LaidOutReport, and from there into the Preparer. The Preparer then asks for the next part when it has placed every row read so far. It ends the report only once the feed says all rows are read. The feed defaults to nullptr, so current callers keep their behaviour. The hook path also gets the feed and prepares the whole report, so it reads everything.

There are edge cases. The report header needs the first row, so begin() has to wait until at least one row is in or none will come. When the page limit is reached, reading should stop instead of pulling in rows that aren't needed yet. Group footers and totals must wait for the last part. A failed read keeps throwing. Tests should cover a feed that delivers parts with breaks that cross group boundaries, a feed whose first part is empty, and they should check that the laid-out pages match a whole-rows run.